In the multi-line result box, pressing Up, Down, Page Up or Page Down in a proportional font can land the caret in a different column than Qt's plain text box would. The box should keep the same column as Qt's text box does, so that vertical movement matches the reference editor.

Right now ResultBox overrides textFont() and returns the widget font with kerning switched off. The point was that a laid-out line would be exactly as wide as the sum of character widths that placed its line breaks. But Qt's plain text box lays lines out kerned. So when Up or Down keeps an x position and looks it up on the other line, our unkerned positions can fall on the other side of a character boundary. I'll drop the textFont() override in both the source and the header, so lines are laid out in the plain widget font, with kerning as Qt applies it. Line breaks are still placed from the characters' own widths. Kerning shifts each pair by a fraction of a pixel, mostly narrowing the line. A kerned line is then usually no wider than the break assumed, and I'll say so in the file's header comment.

The existing comparison tests use boxFont(), which may not expose the kerning at all. So the plain box pair needs to accept a font. I'll add a test in the design font that presses Up, Down and the page keys from every position, twice forward and once back. The texts should have lines of different widths, such as "iiil" against "WWmw", so the kept column falls between two characters of the other line.